Verifying a document with many signature values is very slow under a memory checker. Every value is offered to the PKCS#7 parser, and most are not PKCS#7 at all. Each failed decode fills OpenSSL's per-thread error queue with a report for every level it tried. Each clear of the queue, even an empty one, frees every slot's texts, and a checker that records the origin of each free makes that costly. With thousands of values this adds up. Non-PKCS#7 bytes should be turned down cheaply and still leave no error behind. Every real ContentInfo encoding must still be read as before.

Today `parse_pkcs7_der` returns null for a null pointer or zero length. Otherwise it hands any bytes straight to `gm_d2i_pkcs7`. On failure it calls `ERR_clear_error`, tries again with a copy that has the non-X.509 certificate choices removed, and clears again if that fails too. The same unconditional `ERR_clear_error` follows failures throughout this file: digesting, SHA-1, `i2d_X509`, `gm_i2d_pkcs7`, `i2d_ASN1_TYPE`. It does the same in the signature-data code that calls the parser.

There are two costs, and they stack. First, a decode of bytes that are not a ContentInfo pushes an error for every nesting level it descends. A document can hold thousands of such values. Second, `ERR_clear_error` frees the texts of every slot even when the queue is already empty. A memory checker that records the source of each free turns that into roughly the cost of a whole failed decode. Callers often clear again after the parser has already cleared, so that cost is paid once more per signature value.

I want a shared `clear_error_queue` that checks `ERR_peek_error` first and calls `ERR_clear_error` only when something is queued. Every existing call site in this file moves to it, and so do the call sites in the signature-data code. That code clears after `parse_pkcs7_der`, `parse_ses_signature` and `PKCS7_to_TS_TST_INFO` fail. The declaration goes in the header next to `parse_pkcs7_der`, with a comment explaining why an empty queue is left alone.

Skipping the clear doesn't stop the decoder from filling the queue, so I also want a cheap shape check in front of it. A ContentInfo must be a SEQUENCE whose first element is an OBJECT IDENTIFIER. The check needs at least three bytes and a first byte of 0x30. It then reads the length octet: a value of 0x80 or below leaves a two-byte header, which covers both the short form and the indefinite form. A value above 0x80 adds its low seven bits as the count of length octets that follow, and 0xFF is reserved, so it is refused. Finally the byte just after the header must be 0x06, and the header must end before the data does. A long form whose octets run past the end is refused by that bound. I don't decode the length value itself. The decoder still does the real validation; the check only has to reject, never refuse anything the decoder would accept.

When the check refuses, the function should still call `clear_error_queue` before returning null. That way the caller finds the queue in the state a failed decode would have left it. The `"junk"` case already tested then never reaches the decoder, since it does not start with 0x30.

A test should take a real signed file whose header is 0x30 0x82 and rebuild it three ways. One keeps the original header, one uses a 0x84 header with leading zero octets, and one uses an indefinite header with a trailing end-of-contents pair. Each must parse and give the same `pkcs7_signature_hash_hex` as the reference. The test should also cover inputs that must be refused: an empty SEQUENCE, a SEQUENCE holding an INTEGER, a bare OBJECT IDENTIFIER, the 0xFF length octet, long-form length octets past the end, and the body without its header. Each must return null and leave `ERR_peek_error` at zero.